The CLI's JSON builder class is called `JsonObject`. Every other type in the code carries a `T` prefix, such as `TActionResult`, `TOutput` and `TSession`. Bring the builder in line with that naming so readers don't stumble over the odd one out. Its behaviour and the JSON it prints must stay exactly the same.

The output header declares `CommonFields` and the `TOutput::Result` and `TOutput::Object` methods in terms of `JsonObject`. Everything else nearby follows the T-prefix convention: `TActionResult`, `TLineState`, `TOutput`. The class lives in `oxa::cli`. This is purely a rename with no behaviour change. I prefer a real rename over a `using JsonObject = TJsonObject;` alias, because an alias would leave two names in circulation and keep the inconsistency alive.

A rename breaks every use, so all of them have to change together. That means the class declaration with all its `Add` overloads, `AddNull` and `AddRaw`, and the two `CommonFields` overloads in both header and source. It also covers `TOutput::Result` and `TOutput::Object`, the local builder in `TOutput::Summary`, `TSession::Emit` and `OpenPort`, and the scan, archive, read, write and ports commands. A full grep for `JsonObject` should find nothing left, and the build itself is the check. Existing tests of the JSON text should pass unchanged.